The start-of-chain marker stays put in picture twips. After a zoom step, or after the chain's first junction is dragged to a new place, the marker no longer sits on the photo point where the chain began. It should follow that junction: a zoom step or a move of the junction should take it along, and undoing the move should put it back. Otherwise the marker points users at the wrong place on the photo.

Today chainStart() returns chainStart_, which holds the rounded picture twips of the first click, taken at the view shown at that moment. Nothing updates it when the zoom changes or when moveJunction rewrites that junction. previousPhotoPoint_ already has the right model: it is kept as a photo pixel and is updated when moveJunction moves its point. So I'll keep a second copy of the chain start as an optional PhotoPixel, filled from photoPixelOf when the chain starts. chainStart() will convert it through pictureTwipsOf at the current view, and it falls back to chainStart_ when the click was not on the photo or the conversion yields nothing. I could instead recompute chainStart_ on every zoom step, but that spreads the fix across each place that changes the view. Converting on demand covers them all at once.

The Click record also needs the photo copy, saved in clickBefore and restored in undoLastClick. Undo of the first click, or of a move, then brings back the right point. moveJunction moves the copy along when it equals `from`, and only after it has checked that the move rewrote something. A test should start a chain at (3000,1500) and zoom in, then expect (3300,1650). It should then move photo pixel (2000,1000) to (2200,1000) and expect (3630,1650). After undo it should expect (3300,1650) again. The randomized snapshot test should compare the marker against the tracked first junction within one twip, since rounding can shift it by a twip.